When the program shuts down, the screen surface is freed in releaseResources but the global screen pointer keeps pointing at it, so anything that runs later can still reach a surface that is already gone. The screen should be released exactly once and left null afterwards. The comment on setting the window icon should also say plainly why the call is skipped without a running video driver.

Right now releaseResources calls VideoFreeSurface(screen) but leaves screen as it was, unlike bandImage, which it sets to nullptr right after freeing. The comment there says this only drops the texture record and that the video layer's shutdown frees the surface itself. That leaves a pointer to a surface whose ownership is unclear. I want freeing here to be the only release, with the layer's shutdown leaving this surface alone. Whether the layer really skips a surface that was already freed still needs a look on its side. I'll set screen to nullptr, the same way bandImage is handled, and reword the comment to match.

The icon block already checks SDL_WasInit(SDL_INIT_VIDEO) before SDL_WM_SetIcon. I'm only moving its explanation into the leading comment: SDL would crash setting an icon while video is down, for example when the display cannot be reached, and the mode set that follows fails and reports why. A test should check that screen is null after releaseResources, and that a full init, release and shutdown run ends without a double free.